When the Dfpmin optimization stops with "too many iterations in dfpmin", the message claims its steps are bounded by the size of the initial values and suggests starting nearer the minimum. That explanation is wrong, so users get misleading advice. It should give the same neutral advice the other methods give.

Today show_solve_failure picks the advice text by comparing the message to "too many iterations in dfpmin". On a match it says the steps are bounded by the size of the initial values and asks for initial values nearer the minimum, or another method. Otherwise it says "Try other initial values, or" another method. The comment above it claims Dfpmin's steps are bounded by 100 times the size of the start point. I no longer trust that as the reason this method runs out of iterations, so the special case gives a false explanation. Rather than rewording the special case, I drop it and use the general advice for every method. The advice still names the other entries from cmbMethod, joined with " or ", and the guide_message call stays as it is.

The existing test for this case minimizes (x - 1e5)^2 from x(0) = 0 and relies on that step bound. It needs a new problem that exhausts Dfpmin's iterations for another reason. A badly scaled valley in x1 and x2 should do: with x1(0) = 0 and x2(0) = 1, Dfpmin probably crawls along it until it runs out of iterations. The expected text becomes "The Dfpmin method stopped: too many iterations in dfpmin", then "Try other initial values, or the Conjugate Grad or Quasi-Newton method."